On the calibration certificate, "Date of calibration" comes out as a raw ISO stamp such as "2026-09-21T14:13:20Z". Just below it, "Date of issue" reads "2026-12-18 03:58:12 UTC". The two dates should look alike, whether the calibration date comes from the history entry or from the calibration file, and including files that carry a UTC offset. Also, the read-back table sometimes shows a pH error that rounds to zero as "-0.000", which looks odd on a formal document. It should read "0.000".

MakeCertificate fills c.calibrated in one of two ways. With a history entry it uses FormatIsoUtc(request.entry->created), which probably gives the "T…Z" form. Without one it uses the file's "created" member through TextOf, with "not recorded" as the fallback. IssuedText already turns the issue instant into "date time UTC", so the two dates on the certificate don't match. I could make the calibration date a time point and reuse IssuedText. But the file's value is only text and may carry an offset like "+01:00", and converting it would drop what the file actually says. So I'll reshape the string instead. A 'T' at index 10 becomes a space. If index 19 is 'Z', the rest becomes " UTC". Otherwise whatever follows the seconds, the offset, comes after a space. Anything shorter than 20 characters, or without the 'T', passes through unchanged. That covers "not recorded" and free-form dates. Both branches go through this one helper.

The pH error column calls FixedText(*r.phRead - r.ph, 3). A small negative difference such as -0.0002 probably prints as "-0.000". Any error whose magnitude is below 0.0005 would round to zero at three places, so I'll clamp it to 0.0 before formatting. The guess only changes values that would already display as zero. Rows with no pH still say "no pH".

Tests: the history-entry case should now expect "Date of calibration: 2026-09-21 14:13:20 UTC". The every-item test currently checks only for "Date of calibration: ". It should check for "Date of calibration: 20" so that a real date must follow. A read-back row with a tiny negative error showing "0.000" is worth pinning down too, along with an offset-bearing file date.